When the server runs out of file descriptors, accept fails and we log the error and back off for a second before retrying. That back-off must not itself depend on getting a new resource. Serving has to keep going through descriptor exhaustion and recover once descriptors are available again.

In `serve`, an accept error that is not a lost connection is logged, and then a fresh `asio::steady_timer` is built on the spot to pause for one second. That error is most likely to be "Too many open files". Building a timer at that moment may need an OS resource of its own, depending on the backend and platform, and it could fail in exactly the state we are trying to wait out. A timer that throws or fails there would take the accept loop down instead of pausing it.

My fix is to create one `pause` timer on the executor before the loop starts. In the error branch I only reset it with `expires_after(std::chrono::seconds(1))` and await it. Whatever the timer needs is then acquired while descriptors are still plentiful. Resetting the expiry on each error is all that is needed; no per-error object is created. Cancellation behaves as before: a wait error still ends the task, and a successful wait still continues the loop.

The existing test that limits open files and expects "accept error: Too many open files" to be logged while serving continues is the one that should pin this down. Under ASan and TSan the sanitizer runtimes need descriptors too and misreport once they run out, so that test probably has to be skipped in those builds.